The report's section registry has no section for verifying pending issues ("verificação de pendências"), so users cannot pick or generate it alongside the financial, statement, comparison and analysis sections. The new verification section must show up among the default registered sections.

Right now registraSecoesPadrao calls one registration function per group in a fixed order: accounting, financial, statements, compared indicators, analysis, then RAIS. Each function is forward-declared at the top of the file, with a comment naming the source file that defines it. A section that is never registered here is probably invisible to the rest of the report machinery. So the verification section, defined in TscfVerificacaoPendencias.cpp, needs a forward declaration and a call, in the same pattern.

I'll place the call right after registraSecaoIndicadoresComparados and before registraSecoesAnalise. Registration order may decide the order in which sections are listed, and verification fits next to the comparisons. The verification file and its build entry still need checking so that the link succeeds. A test should confirm that, once registraSecoesPadrao has run, the verification section is present and the existing sections remain.